The coax and round-twinlead map builders need the whole application core and write straight into panel widgets, and they give the caller no sign of whether a map was actually built. I want builders that run without the UI and report success or failure, so tests and benchmarks can build maps directly and stop on failure.

This fixture hands the core to BuildCoax and BuildRoundTwinlead. The builders return nothing, so if a build fails the fixture goes on to Analyse and SolveNow on a bad map and fails somewhere less clear. With the new shape, a builder takes its options, the inputs, the map and the colour table, and returns an outcome. Here I take the options from the panel state through a small helper and assert that the outcome reports the map as built. I prefer this to keeping a core-taking wrapper, because a wrapper would keep the UI coupling that is the problem.

The builders probably no longer update the pixel-width display themselves. This fixture is a panel-driven solve, so it should refresh that display explicitly right after building and before analysing. Elsewhere, AllocateMap now reports success too, and IndexMap and FindFieldRegions take a hook. The builder tests should check map fields such as PixelWidth, SavedColor and RemovedCount instead of panel text. The benchmarks should throw with the outcome message when a build fails.